In the chart of accounts screen, when a class's account row is typed but cannot be written, moving to another class or clicking "Gravar" on the class asks the clerk one question that says why. "Voltar à linha" keeps the class shown with the row as typed, and "Descartar" goes on without the row. Pressing F5, Gravar's key, from one of the class's own fields after "Alterar" should ask the same question. The clerk should never lose the typed row, or get a different question, just because they used the key instead of the button.

The test LinhaQueNaoGravaPerguntaAntesDeOMestreMudar loops over two ways the master leaves the row behind: picking another class in the "Registros" tab, or "Alterar" followed by a click on SpbSalvar. For each way it checks both answers, "Voltar à linha" and "Descartar". Gravar's key is never tried. Pressing F5 from a field of the class probably goes to the save by another route from the button's click. If so, the check for a pending row that cannot be written may be skipped, or may raise the old "Deseja sair sem gravar?" question. This needs a look in the screen's key handling, and the fix should make F5 on the class run the same pending-row question as the button.

Only the case where the focus is in a class field matters. Entering the grid already saves the class, so Gravar and F5 are off while the focus is in the grid, and F5 from there cannot reach this path. I note that in the test's comment so nobody adds a grid-focused F5 case that expects the question. There is also a catch in the setup: after "Alterar" the focus stays on the window and not on a field. So the test first clicks edtDESCRICAO with the mouse, as a clerk would, and then sends Key_F5. Sending the key without that click would test the wrong target.

I turn the boolean loop into a mode of 0, 1 or 2. I keep gravar as "mode greater than 0", because the later steps (the Alterar setup and the expected state after the question) are the same for the button and the key. Only the way the save is triggered branches. The SCOPED_TRACE names all three ways, "outra classe", "Gravar" and "F5", so a failure shows which one broke.

The test should pin down that F5 behaves exactly like the button in both answers. With "Voltar à linha" the class stays shown and the row stays as typed. With "Descartar" the save goes on without the row. In each case the question is the single explanatory one, and nothing is dropped silently. The existing assertions after the trigger already check this for the button, so reusing them for mode 2 covers the key.